The interpreter's shortcuts, such as cached call resolution, remembered lookups, recent function bodies, integer plans and in-place joins, cannot be switched off. That makes it hard to check that each shortcut gives the same result as the general rule it skips. We need a way to run everything the plain way so the two modes can be compared.

Today `repeatableCall` and `callFunction` resolve a call only once, while `call.resolved` is false. After that they trust the cached `builtin` and `repeatable` fields. Several other places lean on shortcuts of the same kind: `findVariable` skips unusual-name lookups, `evaluateIntegerExpression` uses integer plans, and `Scope` has remembered lookups and in-place rebinding. The function-body code also keeps a recent-body slot. I am adding one global switch, `fastPaths()`, in a support header. Each shortcut checks it and falls back to the general rule when it is off. That is better than a compile-time option, because one binary can then run both ways and be compared.

In this header, when fast paths are off I resolve the call on every use, even if it is already resolved. That way a stale resolution can never stand in for a fresh one. The `[[unlikely]]` hint stays, since the plain mode is for checking, not speed. Calling `resolveCall` again on a call that is already resolved has to be harmless, so it still needs a look. A test should run the same scripts with the switch on and off and expect identical results. It should include a function or builtin that is redefined between calls.